The ECG complex pool maps each of its blocks on its own with anonymous mmap, apart from everything else. The event arrays' chunks already come from a shared process-wide arena with region reuse and huge pages. Because the pool's blocks don't share those regions, they get none of that benefit. I want the pool's blocks drawn from the same process memory as the event chunks. Blocks must still stay off the heap and still be made present when taken.

Right now AddBlock maps every block with mmap, read/write, private, anonymous and populated, and treats MAP_FAILED as failure. The destructor unpoisons each block and then munmaps it. The point of mapping was to keep blocks off the heap, so reused blocks never pin the heap's top after a recording closes. The event chunks have since moved to an arena that hands out memory from shared regions, which turn huge once enough chunks are alive. The pool's blocks sit outside that, each one a separate small mapping.

I plan to take blocks from the process-wide PageArena instead. It is the generalised form of the former EventChunkArena, now living in platform/com. The call is Process().Allocate(blockBytes_, true), where I read the flag as keeping the memory made present, like MAP_POPULATE did. Blocks go back through Free with the same size. The failure check changes from MAP_FAILED to a null pointer. I keep the unpoison before Free, because the arena will hand those addresses out again, possibly to event chunks that must not trip poison left behind. I drop the sys/mman.h include. I also need to check that blockBytes_ is a size the arena accepts, which probably means page-aligned and not larger than its region. The arena's tests still cover distinctness, alignment and reuse. A pool test should pin that a destroyed pool's block memory is reusable and readable without poison faults.